The print surface and the main window expose accessors that only the tests use: the surface hands out its underlying printer, and the window hands out its sheet and menu items. Tests lean on these instead of on what the user actually gets. I want those accessors gone from the product classes, with the tests still proving the same things: the printer resolution, and that output lands in the file the user picked.

Today the Qt print tests reach into `QtPrintSurface::printer()` twice. One test checks that the PDF printer runs at 1440 dpi so 8 pt is whole pixels. The other asks the printer for its `outputFileName()` after the dialog is accepted. Both depend on a getter that exists only for tests. The window tests likewise call `window->sheet()` and `window->MenuItem(...)`. I plan to drop these accessors, so every caller has to find another route. I don't want a friend class or a test-only header that brings the getter back under another name.

For the resolution check, I take a const reference to the `QPrinter` before moving the `unique_ptr` into the surface. Ownership moves but the heap object does not, and the surface keeps it alive while the local `surface` still holds it, before the surface moves into the dialog, so asserting `resolution()` through that reference stays valid. For the dialog test, checking a configured file name is weaker than checking the result anyway. I still confirm the returned surface is a `QtPrintSurface`, then call `EndDoc()`, require it to succeed, and expect `chosen.pdf` to exist in the test directory. One thing needs a look: whether ending a document with nothing drawn still writes the file. If it doesn't, the test would fail for the wrong reason. The window tests switch to free helpers that reach the sheet and menu items from outside the class, which is probably a small change in the shared test support.